The header that declares the `Outlets` struct does not match the project's automatic formatting. Its trailing comments are padded out to one wide shared column across the whole struct, so the formatter rewrites the file every time it runs. That leaves whitespace-only noise in unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's output, with every declaration, type, default value and comment kept exactly as it is, so the formatter leaves it untouched from now on.

Today every field in `Outlets` that has a trailing comment, from `pView` down to `btnMovie`, pads its comment out to one wide column. That column is to the right of what the longest declaration in each group needs. The formatting style the project follows seems to align trailing comments only within a run of consecutive commented lines. A line without a comment, or a blank line, starts a new run, and each run gets the narrowest column that clears its longest declaration plus the usual two spaces. So `pView` and `hstView` form one run. `tabView` has no comment and breaks it. `tabItemColr` through `txtStatus` form the next run, and `pouRes` through `radBit` the one after that. `txtPath` and `btnMovie` each stand alone, so each takes just two spaces before its comment.

The fix is to let the formatter's output stand rather than hand-tune a shared column. A hand-picked column would just be rewritten on the next run. I also should not strip the comments or move them to their own lines. They carry real meaning, such as the colour tab sitting at index 1 for colour cameras, and `txtPath` always ending with "/". Keeping them as trailing comments keeps the diff purely whitespace.

Only whitespace changes in this header. The field order, the pointer types and the `nullptr` defaults all stay the same, so no code that fills or reads `Outlets` needs to change. The same formatting pass probably also touches other files. One test in the viewer suite wraps a long `EXPECT_TRUE` on `txtStatus` differently so that the whole `QString` argument moves to its own line. That change is likewise layout only, and the test checks the same thing. Whether any other files drift from the formatter still needs a look.

No new behavioural test is needed, because nothing observable changes. What matters is that running the formatter over this header afterwards produces no further changes, and that the project still builds and its existing tests, the viewer tests included, still pass unchanged.